Dive files can only be handled one dive at a time. Reading a file yields a single profile, even when the format (UDDF) can hold a whole series of dives. Exporting likewise writes one dive per file, and a ".csv" export always produces the report layout, never the per-sample profile. This blocks importing a logbook file with many dives and writing several dives into one file. It also leaves the command line unable to report which dives were skipped and why. Reading and writing should work on every dive a file holds. Unreadable dives should be reported with a reason, and a CSV export should be able to carry the full sample profile.

Today the export path picks a writer by the file's extension through makeWriter(path), calls write on it with one DiveProfile, and copies the writer's errorString into errorText on failure. Reading a file happens elsewhere, apparently through DiveProfile::loadFromFile in the command-line tool. There is no per-file result that carries several dives, dives that were left out, or warnings. The CLI's readDive only knows "one dive or an error."

The root limit is the DiveLinesIO interface itself. It has read and write for a single profile and nothing for several dives. I want to add virtual readDives and writeDives with default implementations, so the one-dive formats keep working untouched. The default readDives calls read, puts the result as the sole dive in the list, and clears refused. It only replaces the lists when read succeeds, which matches the header promise. The default writeDives refuses anything other than exactly one dive and gives a translated, plural-aware message. It then copies that dive, because write takes a non-const reference. A format like UDDF can override both later. I prefer this to teaching every caller which formats are multi-dive, because the knowledge stays with the format.

On top of that, I want one entry point that does all the post-processing a read needs, so callers stop repeating it. It returns a plain struct with the format, the dives, the refused dives, the warnings and an error. For each dive it sets the origin from the reader's fileType, computes statistics, computes speeds with false, stamps the source file name, and uses the current time when dateTime is 0. When there is no reader it reports an unknown file type. When reading fails and the reader gave no message, it falls back to a generic "Cannot read". On failure it clears dives and refused, so the result never looks half-filled. A small helper returns the first dive for callers that want only one. It must handle a successful read that yields no dives. When nothing was refused, it says the file holds no dive. Otherwise it uses the first refusal's reason.

For export, I add a multi-dive exporter that mirrors exportDive but calls writeDives. I also give exportDive an optional csvProfile flag. When the flag is set and the path is CSV, it builds a CsvFile with the Profile layout instead of the default writer. Otherwise makeWriter decides as before. I am probably relying on CsvFile having that layout constructor, which still needs a check.

Other code has to follow. The CLI should switch from loadFromFile to the new reader, print warnings to stderr, and pass the profile flag through. The logbook import command should take every dive and print the refused ones. The header needs RefusedDive, the new virtuals, a warnings() hook, and the content struct. Every reader that used to rely on loadFromFile's side effects, such as statistics and origin, needs a look to confirm nothing is computed twice or left out.

Tests should pin down several things. A one-dive format read through the multi-dive path gives exactly one dive, and the refused list is empty. writeDives on a one-dive format rejects zero or two dives with the translated message. A failed read leaves empty lists and a non-empty error. A dive with dateTime 0 gets a current timestamp. readFirstDive on an empty result reports "holds no dive" or the first refusal's reason. exportDive with csvProfile on a ".csv" path writes the profile layout, while a non-CSV path ignores the flag.